Activating a main window can crash the app. When a window gets focus, its activation handler runs other pending events before Qt has finished its own round of activation events. A main window that has just closed can then be deleted while Qt still holds it. Activation should leave pending events to the normal event loop.

Today Frmmain::Form_Activate does three things once FocusReady is set: it clears MouseHookPaused, puts focus on Cmb, and then calls QCoreApplication::processEvents. The handler runs from within Qt's activation handling. So that nested pump can dispatch a deferred delete or a close for another main window that Qt's current activation round still refers to, and that window is deleted under it. I could try to guard the deletion itself, for example with QPointer checks or by filtering event types. That would not cover other queued work, though, and the nested pump is not needed: the queued messages run as soon as the handler returns. So I am dropping the processEvents call and leaving a comment explaining why it must not come back.

The rest of the handler stays the same: MinuteCount is reset and ActiveMainWindow is set. The test loads a window, makes it focus-ready with TimerSetFocus_Timer, and queues a lambda on it. It then calls Form_Activate and checks that the lambda has not run and that ActiveMainWindow is the window. Only after an explicit processEvents should the lambda run.